The on-screen test for lost work (New, then Save, then the close box) is unreliable. It reads the window title right after opening a recent file, after Ctrl+N and after the drop, but the title changes a moment after the document does. Those checks can fail when nothing is actually wrong. The drag also picks up whatever row happens to sit in the sample browser at that moment, so the drop may not land a real file at all. The test should wait for the title it expects and drop a known file.

Right now the test reads `editor.title()` the moment each action finishes. After opening saxophone.sml from the recent list it only checks that the title starts with the file name. After Ctrl+N it expects exactly "Untitled - ZelvoMap". After dragging from the browser it expects "Untitled* - ZelvoMap". The title is fetched from the window system through xdotool, and the application updates it a little after the document changes. A read taken straight away can see the old name. Only the open has a `settle(1500)` in front of it, and Ctrl+N and the drop have no pause at all.

Sprinkling fixed sleeps would make the test slower and still not certain. I'd rather poll. The fixture gets a `waitForTitle(expected, timeoutMs)` that reads the title, and while it differs and time remains it sleeps 100 ms and reads again. It returns whatever it last saw, so `EXPECT_EQ` against the expected string still prints the actual title when the wait times out. The default timeout is 3000 ms. The fixture uses `juce::Thread::sleep` and `juce::Rectangle`, so its include moves from juce_events to juce_graphics, which should pull in what it needs. That is worth confirming when it builds. For the recent file I tighten the check to the full "saxophone.sml - ZelvoMap" and stop relying on a prefix.

The drag is the second problem. It grabs a fixed row of the browser, but that list shows whatever directory the browser happens to be in, so the row may be empty or a folder, and then no drop occurs and the title stays clean. I'll first click the browser's Desktop button, the fourth one above the file list, so the list shows a known place, and then drag its first entry onto the map. All coordinates are taken from one content origin: the frame position plus 18 for the title bar and 24 for the menu bar. The button is at (224, 28), the file row at (60, 74) and the map point at (656, 200), all relative to that origin. This relies on the Desktop having at least one file the map accepts, which I can't guarantee in every environment. So the failure message includes `frame.toString()`, which makes a misplaced window easy to spot.

A new screenshot after the Desktop click means the later screenshot names are renumbered, so 05 through 08 move up by one and stay in order. The close-box point and the dialog waits stay as they are.

The test itself should still pin down three things: the drop marks the document unsaved, Ctrl+S after New asks for a name, and the close box asks about the unsaved drop without quitting. What changes is that it should stop failing only because of timing. Separately, a benchmark prints a string with a raw line break inside the literal. I'll replace it with "\n" so that file compiles again.